When zentro-gas cannot write its output in full and out.s is a symbolic link to an ordinary file, it deletes the link and leaves the half-written text in the file behind it. That breaks a project that keeps out.s as a link, and it leaves a partial output in place, which the tool promises never to do. After a failed write, the link should stay and the file it points to should be empty. The error message must still name why the write failed, even if cleaning up also fails. The tests should cover these cases and an unreadable directory given as the input.

Today WriteFile opens the name with fopen in "wb" mode and writes the text. If anything after the open fails, it saves errno, calls stat on the name and, if that reports a regular file, calls remove on the name. Then it puts the saved errno back. stat follows symbolic links, so a link to target.s looks like a regular file and passes the check. remove then acts on the name, which is the link. The link disappears and target.s keeps the partial bytes. So two promises fail at once: no part of a failed output is left, and a link out.s must stay. The existing /dev/full row only escaped this because a device is not regular and is never touched.

I will move the cleanup into a small helper, Discard. It keeps the stat check, so devices and FIFOs are still left alone. If lstat shows that the name itself is a link, it reopens the name with fopen in "wb" mode, which empties the file behind it, and returns. Otherwise it removes the file as before. I prefer emptying through the link to resolving the link and deleting the target. Deleting the target would leave a dangling link and remove a file the user may have put there on purpose. An empty file is also what the tests already expect for "nothing is there". The lstat branch sits under S_IFLNK so the code still builds where links do not exist. WriteFile still restores errno after the cleanup, so a failing unlink cannot change the reported reason. The header comment needs to describe the emptied file behind a link.

In the test table I will replace the full flag with a link field naming what out.s points to. When it is set, the test writes target.s with "old" and makes the link. For every linked row it checks with lstat that the link still exists. The content check now runs for linked rows too, which means the /dev/full row cannot read its out.s: reading through that link would read the device. So I will add "?" as a marker for "not looked at" and use it there.

The new rows need to pin down the following. First, a file-size limit with out.s linked to target.s: the message is "File too large", the link survives, and reading out.s through the link gives "". Second, a row where strace injects EPERM into unlink and unlinkat: the message must still say "File too large" and not the unlink error. Its out.s is "?", because the half file really stays there. strace may be missing, so the test looks it up with Find and skips the row if it is not found; the comment should point to tests/run as what installs it. Third, a directory given as data.s should report "cannot read dir: Is a directory", so every row creates dir. I still need to check that ReadFile already fails that way on a directory, since fopen of a directory can succeed and the error only shows up when reading.

Edge cases I considered: a link to a missing file gets its target created by the fopen in WriteFile, so by cleanup time stat finds a regular file and the helper empties it. A link to /dev/full still fails the regular-file check. If emptying through the link fails, the helper quietly leaves things as they are, the same as a failing remove.

A few nearby calls in the same test file, the RunIn call and a long EXPECT_NE, will be rewrapped by the formatter. That changes nothing in their behaviour.